Dragon computer programs saved by DragonDOS carry a 9-byte header that the converter does not recognise today. Such files are either mis-detected or decoded as if they were Color Computer programs, whose keyword codes differ. Machine-code files get no clear refusal at all. DragonDOS BASIC files should be detected, should choose only among the Dragon BASIC types, and should be converted correctly. Machine-code files should be refused with a clear message. A header length that wrongly includes the header itself should be reported as a problem, but the program should still be read.

Detection in CheckDataFormat currently looks only at the first byte: the binary marker, the encrypted marker, or else text. ChooseProgramBasicType then tries every section of the basic table. A DragonDOS file starts with its own header, so it is probably not recognised correctly. Even when its body is decoded as intermediate code, a Color Computer BASIC type may win the trial, because both use the same byte range for different keywords. I plan to read the DragonDOS header first. A machine-code type gets its own error (psErrMachineCode at psLocMachineCode). A BASIC type sets dataOffset to the header size and goes on to the usual binary check.

To narrow the trial, I add BasicTypesOfForm. It keeps the types whose Dragon-ness matches the form of the file. I decide Dragon-ness with IsDragonBasicType, asking whether the type's keyword sections override the common section. I do not want a hard-coded type name, because the tables are loaded from files and can change. When no type fits, I fall back to the whole list, so the list comes back empty only when the basic table has no sections.

I declare a static ReportDragonDosLength to record the new prErrLengthCountsHeader problem, and a TokeniseWithExportType helper. The export test now expects binary-to-binary to be re-encoded in the export's BASIC type instead of refused. That behaviour still needs to be wired in the export path. Tests should pin down several things: header detection and offset, refusal of machine code, Dragon-only trials, and the length warning.